Loading an XML document from a file reads it in small fixed-size pieces through a stack buffer and appends each piece to the text. For large files this means repeated copying and repeated growth of the string. Loading should read the file directly into its final text with as little copying and reallocation as possible. It must still read to the end if the file grows while being read.

Today LoadFromFile opens the file with fopen and loops over fread into a local buffer of kReadChunk bytes. Each chunk is appended to content, and the loop stops when a read comes back short. Every byte is copied twice, and the string reallocates as it grows. To avoid both, I ask fstat on fileno(f) for the size, and only when it is a regular file with a positive st_size do I reserve that size plus one. Then I read straight into the string's own storage. Each pass resizes content to fill its capacity, freads into data() past the old size, and shrinks back to what was actually read. When there is no spare capacity, the pass grows by kReadChunk instead. Because that fallback keeps the loop going, a file that grows after fstat is still read to its end, and pipes or zero-size special files behave as before.

Stopping on a short read stays the same, and so do the ferror and errno handling that follow the loop. The new headers are sys/stat.h for fstat and S_ISREG, and I am also moving algorithm into sorted order. Tests should cover an empty file, a file exactly one chunk long, and a file several chunks long. The loaded text has to match the bytes on disk exactly, including embedded NUL bytes.